Tests that write to the debug log share one process-wide indentation counter and "registry already read" flag, and every fixture must remember to clear them by hand at start and end. Each test should get clean debug-log state automatically and leave the program's state untouched.

Today the debug log keeps indentSteps and registryRead as file-level globals, and ResetDebugLogStateForTests zeroes them. The import-decision fixture calls it in SetUp, just after InitialiseAppLog, and again in TearDown. That only works if every fixture remembers both calls. It also only wipes the state rather than restoring what was there, so anything that was indented before the test is lost. I'm replacing the globals with a pointer to a DebugLogState, plus a scoped FreshDebugLogState that swaps in its own state and puts the previous pointer back when it is destroyed. Sprinkling more reset calls around would be the obvious alternative, but it is easy to miss one.

Once the reset function is gone, both calls here must go as well. This fixture still needs a FreshDebugLogState alive for each test, probably as a member, and that needs a look. The other fixtures hold one next to their TempHome in the same way. A test should pin down that an indent left open by one test does not show up in the next one's lines. It should also check that a nested scope restores the outer state.